The sample grid entry window carries its own copy of everything a grid entry form needs: the one-line edit box with its hint, the floating "Insert Rows" panel, the popped-up Edit menu (copy, cut, paste, delete rows), the grid event wiring and the busy pointer. Further grid entry windows need exactly the same behaviour, and duplicating it would let them drift apart. I want that common behaviour to live in one shared place, so every entry window behaves alike. The sample grid window should keep only what is its own, and users should notice no change in it.

Today SampleGridWindow derives from both WorkingWindow and GridEntryHost and does all the generic entry work itself. It builds Label1 and txtEdit by hand, placing the edit box at its design spot or 60 twips past the label, whichever is further right. It installs an event filter on txtEdit and drops the typed text when focus leaves by any way other than Enter. It builds the InsertRowsFrame group box with txtInsertRows, the two Option1 radio buttons and the OK and Cancel buttons. It keeps a MenuCommand table and an editMenu_ list for the Edit popup, and it connects the five FlexGrid signals one by one. It also implements FocusGrid, OpenEditBox, EditBoxText, ResetPointer and Bulk. None of this depends on samples. Only the design values it reads are specific to this window.

My plan is to put an intermediate class, EntryWindow, between WorkingWindow and the concrete windows. It is the GridEntryHost, owns txtEdit and the insert panel controls, builds the Edit menu and filters events. It reaches the window's grid and entry through two protected hooks, CurrentGrid and CurrentEntry. SampleGridWindow answers those with *Grid1 and entry_. I considered a separate helper object held by each window. But the host interface, the event filter and the menu handlers all want to be the window itself, so a base class is the simpler route. The hooks also leave room for a window with more than one grid to say which one is current.

The places where windows differ become parameters rather than copies. BuildEditStrip takes the hint label's name, its text and the two rectangles. BuildInsertPanel takes the panel position, whether only digits may be typed, and whether Enter in the count box runs OK. The sample grid asks for no digit filter and for Enter running OK. The busy pointer takes the design's ownPointer flag, so SampleGridWindow keeps a one-line Busy forwarding to the base. SetFixColsCaption stays here, because CmdFixedRows belongs to this window. The same goes for Label2, cmdSort, and the Cancel and OK-back commands.

A few things need care. Object names such as Label1, txtEdit, InsertRowsFrame, Option1_0 and Option1_1 must stay exactly as they are, since code may look controls up by name. Label1 stops being a member, so any outside use of SampleGridWindow::Label1 needs a look. CmdFixedRows is placed after txtEdit, so txtEdit has to be visible to the derived class before that placement runs. The edit box must still start disabled.

GridEntry also gains layout-driven options other windows want: an Enter-wraps advance and key filtering on number columns. The sample grid's layout should not switch these on. The quote check in EditBoxKeyPress is being reworked alongside, so I need to confirm this window's quote handling is unchanged.

A test should build a sample grid window and check that the named controls exist and sit where they did. It should check that Enter in the edit box commits and Escape or focus loss drops the text. The Edit menu items should reach copy, cut, paste and delete rows on the entry. Enter in the insert count box should act like OK. The busy pointer should still honour ownPointer.